Pressing Esc in the main window does nothing useful today. It should work as a graded cancel. A running displacement animation stops first. If no animation is running, an active result display ends and the model view returns to plain geometry. If neither is active, the window minimises. Users expect Esc to back out of whatever the view is doing, one step per press.

Right now Esc has no binding in the main frame. The only ways out of an animation or a result display are the result commands themselves, and nothing minimises on Esc. I'm adding a View "Modes" action, shortcut Escape, that calls a public CancelOperation on CMainFrame. CancelOperation checks three states in order and returns after the first one that applies. If resultCommands exists and its Animator is Running, it calls StopAnimation and repaints. Otherwise, if the model's ResultDisplayMode isn't ResultNone, it calls LeaveResultDisplay, copies the mode into doc->Display().resultDisplayMode, refreshes the view actions and status panes, and repaints. Only then does it call showMinimized.

I'm keeping it on the frame as one ordered method rather than giving each command object its own Escape shortcut. Separate shortcuts would be ambiguous and couldn't express the priority. The test should drive displacement mode via ShowDialog and ToggleAnimation, then press cancel three times. Each press should peel off exactly one layer, and the window should not be minimised until the third press.